The DIB image sources mix one-line and multi-line layouts. Some switch cases hold their call and `break` on a single line. Some function bodies are written on the same line as their signature. Some `if` statements and long expressions run past the width the rest of the code keeps to. This makes the code harder to scan and produces noisy diffs whenever one of these lines is touched. I want the resampling code, and its neighbours, brought to one consistent layout matching the rest of the project, with no change in behaviour.

In the resampling code, several lines are packed more tightly than the rest of the codebase. In `NearestBits`, the 1-bit loop tests the source bit and ORs the destination bit in a single long `if` line. In `BlendRows`, the weighted sum `(p0 * (q0 * a[k] + q1 * b[k]) + p1 * (q0 * c[k] + q1 * d[k])) >> 16` sits inside a `static_cast` on one very long line. The `switch (bits)` in `DibImage::Resample` puts each call and its `break` on the case label's line. Cases 1 and 4 share the `NearestBits` call, 8 and 16 call `NearestBytes` with 1 and 2, and 24 and 32 go to `BlendRows<3>` and `BlendRows<4>`. Other DIB files repeat the same habits in `FillGreyPalette`, `InitInfoHeader` and `UnpackTo24`, and in one-line bodies like the destructor and `PaletteCount`.

The cause is only style drift, so the fix is purely layout. Each case body goes on its own indented lines with `break` after it. The long `if` body moves to the next line. The long cast is broken after its opening parenthesis. I am deliberately not restructuring anything: no merging of the `NearestBytes` cases, and no lookup table in place of the switch. The shared fall-through from case 1 to case 4 must stay intact, because `NearestBits` handles both depths through its `bits` argument. I also keep the comma expressions like `entries = 2, step = 255` as they are, and only move them onto their own lines.

The edge cases are about preserving semantics while moving text. No `break` may be dropped, since that would create an unintended fall-through. Parentheses in the blend expression must stay identical so that the `>> 16` still applies to the whole sum; the comment notes the weights total 65536. The nearest-bit test must keep its mask `0x80u >> (sx & 7)` on the source and `0x80u >> (x & 7)` on the output.

The same treatment has to reach the sibling DIB files so the layout is uniform across them. Probably the project's formatter configuration should be checked too, so this does not drift again. Tests should not need changing. The existing resample and unpack tests should pass unchanged for 1, 4, 8, 16, 24 and 32 bits, and output should match byte for byte before and after.